The business profile functions find the data folder on their own, through some process-wide notion of which program is running. Tests and the fuzzer therefore have to set up a program-specific scratch folder as global state before they can call them. Callers should say which data folder to use when they read the profile, save it with either backup rule, or run the deposit program's older-file conversion, so the same code works against any folder without hidden setup.

Right now readBusinessProfile, saveProfileKeepingBackup, saveProfileDroppingBackup and loadBusinessConverting take no folder. Underneath, DataFileExists, readDataFile, writeDataFile, writeDataFileDroppingBackup and DeleteDataFileAndBackup resolve kBusinessFile and kOldBusinessFile against an implied location. That is why the deposit-conversion test builds ScratchDataFolder(ProgramKind::Slipmaker) and the fuzzer initializes scratchFolder(ProgramKind::Slipmaker). The folder type from the data-files header looks like the natural thing to pass, so each public function takes a const DataFolder& first, and the header includes that header. Internally, readProfileFile threads the folder into readDataFile, and every existence check, write and delete in the conversion receives it too. The conversion order stays as it is: a read problem returns before anything is written, and the older file is deleted only after the nine-field save succeeds. Keeping a global default parameter is an alternative I reject, because it would hide the dependency all over again.

Callers in the three programs probably still call the zero-argument forms, and I need to check each one. The tests pass their ScratchDataFolder, so it must convert to a DataFolder. The fuzzer takes the folder from scratchFolder() and uses folder.filePath in place of dataFilePath. Tests should pin down that the missing, short and backup-restored cases, the two backup rules, and the eight-to-nine-field conversion all act on the folder that was passed, with no program kind set up.